The site, generator and pages code now sits in its own namespaces: site, generator and pages. The test for creating a new site and applying a template still calls names like Result, SiteState, CreateSiteRun, ApplyTemplate and CleanPageFileName without any qualifier, so it no longer builds. The test needs to compile again against the namespaced declarations and check exactly what it checked before. Each call should show which layer it comes from, so a reader can see at a glance whether the test is touching stored site state, the page generator or page naming.

This test file covers new-site name checks, the extra wait after a quick creation, building a fresh working folder with four default pages, rolling back a failed creation, and applying another template. It reaches straight for library names: Result, TAccount, SiteState, TSitePage, LoadTextFile, SaveTextFile, TemplateFolder, SaveAccount, LoadSite, CheckNewSiteName, CreateSiteRun, ReadPageHead, GetRegionHtml, ApplyTemplate, CleanPageFileName and others. Until now all of these lived in the global namespace, so unqualified calls worked.

Those declarations have moved. The pages implementation is now wrapped in namespace pages, and it already refers to site::SiteState, site::Result, site::LoadTextFile, generator::EditingCopyPath, generator::FileBackup and generator::PageFilePath. So the site model, the generator and the pages code each have their own namespace, and every test calling them unqualified fails to compile. I have to decide the namespace for each name. Result, TAccount, SiteState, TSitePage, the text-file helpers, TemplateFolder and the account and site load and save calls belong to site. The new-site checks, the site-creation and template functions, TPageHead, the region helpers and the path helpers belong to generator. CleanPageFileName belongs to pages.

I could put a few using-directives at the top of the file and leave the bodies alone. I won't. It would undo the point of the move, which is that a call shows its layer: a reader of ApplyTemplate or SaveAccountAndPages should see that one is generator work and the other is stored-site work. Directives could also bring name clashes back later if two namespaces grow the same name. So I'll write out the qualification at each use, the same way the neighbouring page-dialog and CLI tests are being changed. Some long calls will need re-wrapping to stay within the line width.

One edge case needs care. The NewSite fixture has a data member called site, a FixtureSite, and the test bodies use site.folders() next to the new site:: qualifiers. Lookup of a name written just before :: considers only namespaces and types, so site::SiteState inside the fixture and in TEST_F bodies should resolve to the namespace and not the member. It also sits inside a function named site::TemplateFolder(site.folders(), ...). I'll confirm this on the first build and not rename the member. The test helpers FixtureSite, FixtureTemplateOptions, WriteFile, ReadFile, WriteFixtureTemplate and filesBelow stay unqualified, because they belong to the test support code rather than to these three namespaces. filesBelow is probably defined in this same file, and the others probably stay global in the test support; I'll check that on the first build too.

Nothing in this file should change what is asserted. The name cases, the 2000 ms wait values, the four default labels and file names, the "The new site could not be created." and "The design could not be changed." message prefixes, and the rollback comparisons all stay as they are. Only the spelling of the calls changes. If any expectation had to change, that would mean the namespace move changed behaviour, which it should not.

Beyond this file, every other caller needs the same treatment: the page-dialog test, which also moves its widget names to shared component constants, the CLI page tests, and probably other sources that include these headers. The real test is that the whole suite builds and every existing case still passes unchanged. In particular, the case where a template change fails halfway must still leave every file under the temp folder and the settings store byte-for-byte as it was. That shows the qualified generator::ApplyTemplate is the same code as before.